The parameter editor has no tables for the real-time clock alarms, so weekly and yearly alarm channels and their comments cannot be viewed or edited. Users need these tables, with header rows and per-operand rows in both languages, alongside the existing ones.

The test walks a case list and asserts that ParamTables().size() equals the number of cases. So every table the registry exposes must have a matching entry giving its id, row count, last operand label, title and, optionally, first header column. Today the list ends with the state machine B tables, and nothing covers the RTC alarms. I am adding four tables. Two hold alarm settings: weekly with 32 rows ending at RTCWA8.4, which suggests four entries for each of eight channels, and yearly with 8 rows ending at RTCYA8, both headed "Channel No". The other two hold comments, one row per alarm (RTCWA8, RTCYA8).

The registry and translation files probably need matching entries in both languages. The count assertion will fail until all four exist, so both sides must land together. The test should also check that the last row's operand text and the section title come out exactly as listed.